The stopwatch form shows each timer as three separate labels, so screen readers read them as disconnected fragments and give no hint which timer a value belongs to. Each timer's labels should be announced as one readable value named "First timer" or "Second timer".

Form1 drives two timers, and each timer's display is spread over three labels: Label1, Label2 and Label3 for the first, and Label6, Label7 and Label8 for the second. The constructor connects the Timer1 and Timer2 ticks, wires up commands and sets the interval, but it gives those labels no grouping or name. Assistive technology therefore meets three bare numbers with nothing to say they form one time reading. I'd rather not set accessible names by hand in Form1. I want a small helper in the stopwatch counter area that takes a group of labels and a caption, so the accessible text can follow the labels as their contents change, and other forms can use it too.

I call it once per timer group in the constructor, after connectCommands and before the interval is set. The label order passed in should match the order they are read left to right. The helper's header needs to exist and be in the build. A test should check that the reported accessible text includes the caption and the current digits, and that it is updated after a tick changes the labels.